Reading a large subtree, such as a whole cache entry, is slower than it should be. Before the reader settles on one pass over the keys made after the subtree's root, it first follows parent links up to the small-subtree limit and reads thousands of keys only to learn that the subtree is large. That work is thrown away on exactly the reads that matter most. Large subtrees should go straight to the single pass. Small ones should keep their current path, and every read should return the same keys in creation order as before.

Today `scanSubtree` always begins with the small-subtree statement. It binds the root and a limit of `kSmallSubtree + 1`, collects rows by following parent links, and checks whether the count stayed within `kSmallSubtree`. If it did, it sorts the rows by id and visits them. If not, it discards the rows and runs the `keysAfter_` scan over every key with an id above the root. For a big entry the first step is wasted. It reads up to the limit, key by key, and the answer is the one the second step was going to give anyway.

There is already a cheap way to tell in advance. The parallel read path has `largeSubtree`, which checks that enough ids follow the root. It then takes `kSubtreeSamples` ids spread evenly between the root and `maxKeyId()`, walks each sampled key's parent chain up toward the root, and counts how many chains reach it. Because an entry is written in one go, if most samples descend from the root then most of those ids do too. This costs a handful of point lookups instead of thousands of rows. The same question, asked with a lower threshold, is exactly what `scanSubtree` needs. So I generalise it rather than write a second heuristic: I rename it to `mostlyBelow(keyId, atLeast)`, move it and `kSubtreeSamples` here, and have the parallel reader call it with `kParallelKeys`. The header comment changes to match. The parallel threshold is being lowered at the same time, which makes sharing one sampler more natural.

Correctness must not hinge on the guess. When `mostlyBelow` says no, the old small path runs unchanged, including its own fallback to the full scan once the limit is exceeded, so a wrong "no" only costs what it costs today. When it says yes, the reader goes to the `keysAfter_` scan. That scan is already the path taken for any subtree over the limit, so a wrong "yes" should not change the result. Whether that scan keeps only the root's descendants still needs a look, and it is probably the reason `keyCount` is checked against the dump in the tests.

The early exit covers the case where `maxKeyId() - keyId < atLeast`, so fewer ids than the threshold follow the root. There the answer is "no" without any sampling, and subtrees near the end of the file stay cheap. If a sample position finds no key at or after it, its id becomes 0 and it counts as outside. The chain loop ends because a parent is always older than its key. A row that is missing, or a parent id that is not smaller, sets the id to 0, so a damaged link cannot loop forever. The majority test is strict, requiring more than half of the samples.

Tests should compare a flat read of a subtree against what the registry's own reads give. They should cover a few keys, thousands of keys, and tens of thousands, both with and without another connection holding the write lock. They should also check that nothing from other subtrees slips in. Keys that carry a value their neighbours lack would catch a key read with the wrong values.